Today the measuring window tells the outside only one thing: when a speed reaches the screen and board, it emits its own signal, and only the live web page hears it. Other consumers cannot learn of each measured attempt. That includes attempts held back from the screen, and rows the database refused. Every measured attempt should be reported through the window's single outward-facing host, together with its stored id and whether it was shown. The shown speed should be announced there too.

In Timer1Timer, after the section is measured and sent to the board, the code calls ingest::record(run) and discards its result. On a DbError it hands the measured row to backlog_->addMeasured. Then, only if r.measured && !held, it emits the window's own speedPublished signal. The plan moves outward announcements to host_, the WindowHost the window creates first. That signal therefore goes away from the window and becomes host_->speedShown. WebLive is rewired to listen there. Since measuring should tell more than the web page needs, I also want a fuller event. I fill a MeasuredAttempt from run.attempt: tpid, speed, speedText, flags, status and measuredMs. It gets the id that ingest::record returns, and it carries shown and newBest. newBest is only true when the attempt was shown.

Edge cases: when the database throws, id stays at its default, but the attempt is still announced, because listeners care about the measurement, not the storage. When run.attempt is empty, no attemptMeasured is emitted. A held attempt is announced with shown false, and no speedShown goes out. Tests should pin down each of these: the id set on success, the announcement still made on DbError, and shown and newBest correct for held runs.